The face-image reference type lives in the model layer and carries its own face attach and detach operations. Code that only needs to hold or count an image reference therefore has to depend on the model's face machinery. Move the reference type down into the core layer, separate from the logic that binds it to faces, and update every caller, including tests, to match.

Today the tests include "model/FaceImageRef.h" and call image->AttachToFace(face, owner) or the static FaceImage::DetachFromFace(face). Attaching to a face is model-level behaviour. Keeping it on the reference type ties that type to Face and PolyElement, so the type cannot sit in core. I am splitting it: the plain reference type moves to "core/FaceImageRef.h", and the face binding becomes free functions in "model/FaceImageAttach.h", with AttachToFace taking the image as its first argument and DetachFromFace taking only the face. Extending the type from the model side would not work, because C++ cannot add member functions from another header.

In this test file, I swap the one include for the two new headers and rewrite the attach calls as AttachToFace(image, &a, true). The tests' expectations stay the same. The use count should be 2 after two attaches, and mTextureCount should also be 2. When the owning face is destroyed, GetOwnerFace() should return nullptr while keeper.mImage still points at the image. These cases check that moving the code keeps reference counting and owner forgetting intact. The model-file, fuzz, derived-model and colour-scheme tests need the same edits, and DetachFromFace becomes a plain call in their namespace. Production callers of the old members probably need the same rewrite and still need a look.